Start-up ends the run in several ad hoc ways. Each failure shows its own message box and picks its own exit status, so the outcome doesn't depend on where the job stands. Start-up also starts the print job itself when the window is hidden. A settings or receipt file that can't be examined (an I/O error, a folder we may not search) is treated as missing, so a default ini may be written over a file that is still there. A read-only ini that won't take the Seriska correction can stop the run. Every ending should be decided in one place, and the system's reason should be reported.

Today this file owns the ending of the run. `ShutDown` closes the port, unloads the window, calls `End` with an `ExitStatus` and aborts if that returns. Several callers pick a status and show a box before calling it: `ConfigFailure`, `OpenPort` on a port error, and `ChooseReceipt` on a storno. `OpenIniFile` shows the bare ini error text and returns null, and its callers then shut down with no detail. The other handlers make the same choices again, for example `SendingBegun` in the form and `RefuseReceipt` in the print code. I want the ending to be a single decision: report a `RunEvent` with its detail to `Finish`, and let the run machine choose the message and status from the phase. So `ShutDown` leaves this file, and every ending here becomes a `Finish` call with `kSettingsFailure`, `kPortFailure`, `kStornoRefused` or `kReceiptRefused`.

`Exists` calls `fs::exists` with an ignored error code, so "cannot tell" reads as "absent". For the ini that is the worst case. An unreadable folder makes us try to write a default file where one may already be. For the receipt, it quietly moves on to the storno check. I'll switch to `fs::status`. Only `no_such_file_or_directory` means absent. Any other error ends the run with the event the caller names, plus the path and `ec.message()`. The caller supplies that event because an unclear ini is a settings failure, while an unclear receipt or storno file is a receipt refusal.

Writing the default ini currently goes through a `.tmp` file and a rename, with hand-rolled errno handling. That rename would replace a file that appeared in between. I'll delegate to `WriteNewFile` and report its `NewFileError` reason. I'm assuming that helper only creates a new file and never overwrites one; I still need to confirm that in its header. With this, the errno, strerror, fstream and cstdlib includes can go. Once the local `ShutDown` is gone, `print_job.h` is probably no longer needed here either.

`OpenIniFile` should only answer whether the file is there, without showing anything. A wrapper, `OpenedIniFile`, turns a null result into a settings failure whose detail is the standard "no such file" message. `ReadSetting` and `CheckedPortNumber` use that wrapper. In `CheckedPortNumber`, a `SaveStringValue` that throws `IniError` (a read-only file or folder) should not end the run, since port 1 is used either way. It probably escapes the `try` around `ReadSettings` today and ends up in `Guard`'s generic handler. I'll catch it and note it on stderr and in the event log without blocking.

`StartUp` should no longer call `btnPrintClick`. It returns true when the window stays hidden, and `Form_Load` starts the job inside `Guard`. In shown mode it calls `b.machine.Waiting()` and returns false, which lets the machine tell the pre-job stray ACK from a real one. The header comment and declaration change to match. The bridge gains the machine, and the print and form code switch to `Finish`, which they already need to do.

Tests should cover these cases:
- A search-denied folder ends with a settings failure and writes nothing.
- A missing ini gets the default text once.
- A missing receipt next to an unexaminable storno ends as a receipt refusal.
- A storno alone ends as `kStornoRefused`.
- A read-only ini with Seriska=7 runs on port 1 and logs the note.
- `StartUp` returns true for PrikaziForma other than "1", and false (with the machine waiting) for "1".